The rig test helpers define their own whole-file reader, ReadAll, even though the CLI test fixture already offers one. Having two readers for the same job invites drift. The rig tests should use the shared CLI fixture reader, so there is one way to read a captured file into a string across the test suites.

Right now the rig helper header defines an inline ReadAll that opens a path in binary mode and streams its rdbuf into a string. TraceLines, the RigRuns run helper (for stdout, stderr and the emulator state JSON) and the window end-to-end test all call it. The CLI fixture header provides Slurp. If it does the same thing as ReadAll, keeping both is pure duplication. I'll include cli/cli_fixture.h in the rig header, delete ReadAll, and point every caller at Slurp.

I could instead keep ReadAll as a thin alias. That would leave two names for one operation, so I'd rather replace the calls. Slurp still needs a check that it reads in binary and returns an empty string for a missing file, because the state read is guarded by fs::exists but the trace file read is not. I also need to confirm that pulling in the fixture header adds no conflicting names inside servoprog::testing.

I'll also remove any leftover <fstream> or <sstream> includes, but only if nothing else in the file uses them. TraceLines still uses std::istringstream, so <sstream> probably stays. The existing tests already pin down the behavior: the window announcement text must match exactly, and the simulated output must equal the real run's output. Those should pass unchanged.